Every I/O handler holds a cancel eventfd just so that cancellation can interrupt its waits. Busy servers spend descriptors on this, and a per-thread cache exists only to soften the cost. Cancellation, including the cancellable SOCKS name lookup, should work without using any descriptor per handler.

Today TIdSocksInfo::ResolveIPv4 takes an int cancelHandle, which is the handler's eventfd from CancelHandle(), with a value below zero meaning none. LookupIPv4 polls that descriptor while a detached thread runs the resolver. The handler is moving to a signal-based TWaker (net/thread_wake.h) exposed through CancelWaker(), and CancelHandle() goes away, so the int parameter no longer has anything to receive. I am changing the parameter to TWaker* cancel, where nullptr takes the place of the old negative value. This keeps the default as "no cancel". The alternative would be to keep some descriptor alive only for lookups, but that would bring back the per-handler cost this work is meant to remove.

The header needs thread_wake.h. The doc comment should refer to CancelWaker() instead of a handle. Socks4Request then passes &io.CancelWaker(). SOCKS4A skips the resolve entirely, and known literals still return without any lookup. A test should check two things. First, cancelling the handler during a slow lookup raises EIdConnectionCancelled promptly. Second, with a null waker the lookup runs on the calling thread and a failure still raises 11001.